When the engineer leaves program mode and agrees to reset the control, no configuration check runs. The program treats the check as passed straight away and just closes program mode. It should really check the programmed configuration. It should tell the engineer whether the check passed and offer to re-initialise the control. The control should only be reset once its values are stored, so a failed check or a failed store doesn't throw away the engineer's work.

Right now StartConfigurationCheck in the main window is a placeholder. It calls RestartOtherAdvises and, if FProgramMode is open, requests that program mode close. The check runs in the control, so a separate object should follow it. I'll give that object its own narrow host interface, TCheckHost, and have TFMain implement it. Through that interface the check gets the window being checked, a way to write status text into panel 1, a way to hold and resume the status poll, and a way to re-initialise the control. Doing it this way keeps the polling logic out of TFMain, which already has a lot in it. The existing CCheckTimer gets reused: its first poll comes later (ConfigCheckFirstPoll) and then it polls once a second, and a timeout gives up on a check that runs too long.

For ReinitializeControl, I stop ping and tMain and store the values first. If SaveValues throws, I restart tMain and rethrow, and program mode stays open. After that I free FProgramMode, mark the state as close requested, and reset the control. TFProgramMode needs a GetAssociatedErrorObject so that errors point at a page. The Exit test should answer both dialogs, and then confirm that program mode closes and Run Mode goes back to 0.